This test file has its own code for inspecting a traced tool at a syscall stop. It parses /proc/<pid>/syscall into a local struct, and it reads a path string out of the tool's memory by hand. The project probably already has shared helpers that do the same job. Keeping a second copy here invites drift. The test predicates should use the shared way of reading the stopped call and the string argument, and their behaviour should stay the same.

Today the file defines a `Call` struct and `callOf`. `callOf` reads the syscall number and six hex arguments from /proc/<pid>/syscall and returns an empty `Call`, with number -1, when the number or any argument word cannot be read. `stoppedAtReadOf` and `stoppedAtAccessCheckOf` both depend on it. The access-check predicate also opens /proc/<pid>/mem and seeks to the second argument. It then reads up to a NUL to get the path and compares its filename with `name`.

I want both predicates to call the shared `systemCallOf`, which returns a `SystemCall`, and `stringIn(tool, address)`. Then the local struct and the inline memory read can go away. I still need to check that the helpers exist and are reachable from this file, probably through a header from the tracing code. I also need to check that `SystemCall` exposes `number` and `arguments` under the same names. The predicates should keep their current meaning. Reading pread64 and the faccessat or faccessat2 numbers stays as it is, and so does the `#ifdef SYS_faccessat2` guard.

A few edge cases matter. If the shared helper handles a parse failure differently from the -1 sentinel, the number checks could match by accident, so I'll confirm that a failed read gives a number no real call uses. I'll also confirm that `stringIn` stops at NUL and copes with an unreadable address. The existing tests that hold runs at a pread64 or an access check should still pass unchanged. I'll drop the <fstream> include only if nothing else in the file still uses it.